The connection-frame widget tests each define their own copy of the helper that creates, sizes, shows and fills a frame, and of the typed child-widget lookup. The copies have already drifted apart. The frame tests should share one definition so that fixtures stay consistent and are maintained in one place.

In the frame_controls tests, ShownFrame installs the connection widgets, calls CreateFrame, resizes the frame to 590 by 266, shows it, waits for exposure and calls WriteFrame. Child wraps findChild with an EXPECT_NE that reports the name of a missing widget. The pervasive_frame tests have near-identical copies. The only difference is that their ShownFrame also expects a non-null frame before using it, which the frame_controls copy skips. That drift is the real problem: a failed CreateFrame is reported in one suite before being dereferenced anyway, and dereferenced without any report in the other.

I'm moving both helpers into a shared test header under a frame_test namespace and pulling them in with using-declarations. That keeps every call site unchanged, so no test bodies need edits. The shared ShownFrame should keep the null check, and I still need to confirm it does. I also need to check whether other frame test files carry their own copies, and that the new header's includes cover QTest and gtest on its own. A failing test should pin down that a null frame gives an assertion failure rather than a crash.